The console window can be changed by Qt's own command-line options. For example, -reverse mirrors the layout, and an unknown -platform ends the program at once. The console should ignore its command line completely. It should still allow the platform to be chosen through the environment, as Qt normally does.

Right now main hands argc and argv straight to QApplication, so Qt reads and acts on every one of its own options. The console has no arguments of its own, so passing all of them only gives outsiders a way to change the window or kill the program, for example with a bad -platform. The simplest fix is to give QApplication a count of one, so it sees only the program name. argv stays the same, so argv[0] still gives the application its name. The count has to be a local int, because QApplication keeps a reference to it. The PortNames include looks unused, and I expect hostPorts to still resolve through another header, so I'll drop it and check that the build still passes. QT_QPA_PLATFORM still works because Qt reads it from the environment.

The test should start the built console with "-platform cm-bv-hp-no-such-platform -reverse". It should check that the program is still running after a short wait, then kill it. If Qt were still reading the options, the unknown platform would make the program exit right away, so staying alive proves the options are ignored.